The FileManager1 bus service answers ShowItems, ShowFolders and ShowItemProperties, but its URI check is loose. It accepts anything with a scheme, so web addresses, mailto links and URIs that climb out of a folder with plain or percent-escaped ".." segments get through. ShowFolders given a file reports success and is left waiting for a folder that will never appear. Every such request should be refused with a clear error and leave the window, the files and any pending state untouched. Tests should also pin down that ShowItemProperties opens the details of the first item only.

Today dispatch runs check_uris and then the method. check_uris tests each entry with is_usable_uri, which asks only for valid UTF-8, ulvo_vfs_uri_is_valid, and a parsable scheme. A bare "Shared/a.txt" fails that test. "http://…", "mailto:…" and file URIs carrying "/../" or "/%2E%2E/" probably pass, because nothing asks whether the location is one this file manager can actually show. ShowFolders then calls ulvo_fm_open_folder, which returns void, and reports TRUE. show_items does the same after arranging the selection.

The root cause is that the bus layer decides by itself what a usable location is, and it cannot tell an unmounted card from a path that will never exist. ulvo_fm_open_folder is documented to show the folder "now, or once it appears". So a file, or any other impossible location, most likely turns into a pending folder that lingers. It may also shadow a later, genuine request.

I would rather not tighten is_usable_uri in place. The module that opens folders already knows what a place is, so I'll move the check there as ulvo_fm_location_uri_problem. It returns a static phrase that completes "the location …", or NULL, and check_uris builds its INVALID_ARGS message as "%s %s" from the URI and that phrase. ulvo_fm_open_folder becomes gboolean with a GError. That way "this is a file, not a folder" comes back to the caller instead of being parked as pending, and ShowFolders and show_items both return its result. I also need to check every other caller of ulvo_fm_open_folder in the project and update it for the new signature.

There are several edge cases. Escaped dot segments must count the same as literal ones. A bad URI that comes after a good one must still fail the whole call: the loop already checks every entry, and I want a test to keep it that way. An empty array has to be refused by all three methods. A failed call must leave pending_folder_uri NULL and must not open a dialog. It must not move the browser or touch any file.

For ShowItemProperties the test needs to catch a modal dialog without blocking. I'll poll on a 20 ms timeout with a 20 second deadline, so a fault fails the test instead of hanging it. The poll waits until the dialog's labels mention the expected name, records their text and whether details_dialog_open was set, then answers with GTK_RESPONSE_DELETE_EVENT. The test sends first.txt and second.txt. It then expects the text to contain the first name and not the second, details_dialog_open to be true while the dialog shows and false afterwards, the browser to be in the folder, and only the first URI to be selected. If the wait gives up, the ASSERT returns first, so the line that removes the timeout source is never reached.

The refusal test opens a known folder first. It then loops the three methods over the bad inputs: an empty list, a relative path, "..", "%2E%2E", a trailing escape after a valid URI, http and mailto. Each call must fail with an error. Separately, ShowFolders on a file must fail with "not a folder". Afterwards the test checks there is no pending URI and no dialog, the folder is unchanged and a.txt still exists. Last, a valid ShowFolders to Other must still work, which proves that nothing left over blocks later requests.